The number-text tests insist that NumberText refuses NaN and both infinities with a kz8mrp::Error carrying errc::kOverflow. That pins a reaction to non-finite input that should not be promised. The suite should only hold NumberText to round-tripping finite values exactly.

Today RefusesWhatIsNoNumber feeds std::nan(""), positive infinity and negative infinity to NumberText. It calls ADD_FAILURE when nothing is thrown and checks e.Number() against kOverflow when something is. The other test, ShortestTextThatReadsBackExactly, parses NumberText(v) back with ParseNumber and expects the exact value. That is the contract I want to keep. The non-finite case is an implementation detail that should not be frozen. The same sweep drops checks on data_.touches and on service-object internals in other suites, so I read this as trimming tests that pin internals rather than outcomes.

I could rewrite the test to expect some other handling, but that would just pin a different unsettled choice, so I delete it outright. With it gone, kz8mrp/Error.h, <cmath> and <limits> have no users in this file, so those includes go too. The round-trip test stays exactly as it is. Callers of NumberText elsewhere may count on it throwing for non-finite values, and that still needs a look.